Loading and saving files fail with two separate error types, one for a file that cannot be opened or read and one for a file that cannot be created or written. Callers that only care that file access failed must name both. I want one error type for failed file access that still says whether it was opening or creating, keeps the same messages, and names the file.

Today read_file_bytes throws file_open_error at three points: when open_regular_file fails (reason from errno), when QFile refuses the descriptor, and when readAll leaves an error. write_file_bytes throws file_create_error when replace_file returns an error code. The two classes differ only in the message prefix, "Cannot open file \"" versus "Unable to create file \"". Both carry path(). Callers such as the ini loader, the feed settings loader and icon_path have to pick one of them or catch both. I am merging them into one class that carries an enum for the kind of access, open or create. It exposes failed() next to path() and builds the same prefix from the enum. Callers that care about the kind can still check it, and the messages stay as they were. I prefer this to a shared base class with two subclasses, because that would keep the duplicated classes.

Every throw and catch site has to change: this file, icon_path, the loaders, and the header comments that name the thrown type. The tests should catch the merged type and check failed(). The write test expects create. The refused-FIFO read test expects open and the unchanged "Cannot open file … Permission denied" message, so the text stays pinned.